JSON output is invalid when a string value contains control characters such as tabs, newlines or carriage returns. Only quotes and backslashes get escaped, so raw control bytes reach the output and strict JSON parsers reject the document. JSON escaping should cover every character below 32.

Today the contract for GetEscape says that in JSON mode only the double quote and the backslash have escapes, so any other byte falls through as itself. JSON forbids unescaped characters below 32 inside strings. Any value holding a tab or newline therefore produces a document that strict readers refuse. This probably matters now because a command-line tool is about to emit JSON documents through the token writer. The fix belongs in the JSON branch of GetEscape and nowhere else. It should use the short forms \b, \t, \n, \f and \r where JSON defines them, and \u00XX for the other characters below 32. HTML and XML behaviour stays as documented.

Because GetEscape returns a const char*, the \u00XX forms are best served from a fixed table of 32 entries rather than built at call time. I also need to check whether callers assume a non-null return means a single escaped character or a fixed length, and whether plain char is signed here. If it is, high bytes must not be taken for control characters. Tests should cover each short form, an arbitrary control character such as 1 giving \u0001, the edge at 31 and 32, and a NUL byte if strings can carry one. They should also confirm that the quote, the backslash and ordinary characters behave as before.